Our test helpers, the in-memory file with injectable read failures and the reference walk, live in a nested namespace called `testing` inside `orvik`. Inside `orvik` code, that name hides GoogleTest's `::testing`, so a bare `testing::` means different things depending on where it is written. The benchmark helpers sit in yet another nested namespace. I want all shared test and benchmark support under one nested namespace whose name does not clash with GoogleTest. Every user, including this fuzzer, must be moved over, with no change in behaviour.

This fuzz target builds an `orvik::testing::MemoryFile` through the `file_for` lambda. It passes the content, `fail_from`, `fail_to` (which defaults to `MemoryFile::kNever`) and `fail_result`. It takes its expected count from `orvik::testing::ReferenceWalk`, then compares it with `ScanFile` run under several setups: the Hyperscan default, a range of block sizes with read-ahead and split options, and the portable paths capped at SSSE3, SSE2 or no vectors. Every use is fully qualified from the global scope, so this file never actually hits the name clash.

The clash shows up in code that sits inside `namespace orvik`. There, `testing::ReferenceWalk` and `testing::MemoryFile` resolve to our helpers. The same test fixtures still derive from `::testing::Test`, so the leading `::` is the only thing that tells the two apart. That is fragile and confusing. The benchmark's `Clock`, `Fail`, `Median` and `SplitMix` live in `orvik::bench`, which is a second home for the same kind of support code. I am folding both into `orvik::test`. That is short, does not shadow GoogleTest, and gives one place to look. The other option is to leave the name alone and make every GoogleTest reference `::`-qualified. That only fixes the symptom, and the next bare `testing::Test` written inside `orvik` would break again.

In this file the work is mechanical. I rename the qualifier on the `kNever` default, on the lambda's return, on the reference file and walk, and on each per-configuration `MemoryFile`. The control flow, the `mix`-derived choices and the checks all stay as they are. Elsewhere, the declaring headers need to move too. So do the `using` declarations in test files, the magic fuzzer, the libmagic test, the identify helpers and the benchmark's `using orvik::bench::...` lines. I still need to grep for any remaining `testing::MemoryFile`, `testing::ReferenceWalk` or `bench::` references that I may have missed.

A clean build of every test, fuzz and benchmark target is the main check, because any leftover old qualifier fails to compile. Running the existing unit tests and a short fuzz pass should show the same results as before, since nothing about the helpers' behaviour changes. That includes the injected read failures driven by `fail_from` and `fail_to`.